The water passes cost more than they should. The reflection and refraction passes each draw the whole terrain and let the clip plane throw away the half they do not need, but only after every corner has been shaded. The water grid, sent from client arrays, gets about 1 MB copied by the driver on every draw. I want both passes and the water draw to do only the work they need, with the image left unchanged.

Today CreateTerrainMesh fills the mesh from GenerateTerrain in its plain grid order, so a pass can only draw all of it. The water grid is never created up front. It is built lazily inside the draw and sent from client arrays each time. My plan for the terrain is to upload it already sorted by the water plane y = 0: first the triangles wholly above, then those that cross or touch it, then those wholly below. With that order the reflection can draw the first two groups and the refraction the last two, each as one contiguous range. Sorting at build time is cheaper than splitting the mesh into two buffers, because it keeps one buffer and one upload. The crossing group is shared by both passes. A triangle that only touches y = 0 has to go into that group, or one side would show a hole.

In the scene setup, CreateTerrainMesh has to pass the split to the terrain transform code after the upload, so DrawTerrain can pick its ranges. Init also has to create the water grid buffer and shutdown has to release it, in the same place as the terrain mesh. A test should check that the reordered mesh holds every triangle exactly once and that each triangle sits in the group its three heights allow.